When a validation hook refuses a database write, the caller needs to get the hook's own error code back and the stored value must stay as it was, with no notification letters sent. Today this refusal path is not pinned down. Skipping validation, or turning hooks off, should still let the write through.

The test I plan to add sets object 4215, instance 1 to 2 with DB_NO_VALIDATE, then tries to write 4 with DB_NOTIFY. For that object the hook evidently rejects the value: it traces "Validate Bad Value\r\n" and returns DB_BAD_VALUE. I want SetValue to pass that code through unchanged rather than collapse it into a generic failure. The old value of 2 has to survive, and no letters may be queued, because a refused write is not a change. I have not checked how SetValue currently handles a hook result, so that needs a look and may need fixing in the same change.

The test also covers the escape paths. DB_NO_VALIDATE has to accept the same value and return DB_OK. After calling SetHooksEnabled(false), a plain write with flags 0 also has to succeed. The test captures trace output through trace_capture and reads queued notifications through Letters(), so both stay observable.